The game loop tests share one set of test archives. These are eight small patch archives and one data archive. They are built once per suite in a fixed folder under the test temp directory, and the folder pointer is static. Each test then loads its config from a different fresh folder. Tests are therefore coupled through shared files on disk, and one test can leave state behind for the next. I want every game loop test to build its own archives in its own fresh folder and keep its config there too. That keeps the tests isolated and safe to run in any order.

Today GameLoopTest builds its archives in SetUpTestSuite. It sets TORNELIX_D3D9 to "null", points a heap-allocated static path at TempDir()/game_app/GameLoop, wipes it, and packs patch00 through patch07 plus data.arc with arctool::Run. TearDownTestSuite deletes the pointer. The per-test SetUp then points config.programFolder at that shared folder but loads config.ini from a separate testfiles::FreshFolder(). So the program folder and the config live in two different places. The archives are also shared state that persists between tests, and a fixed path under the temp dir can collide with leftovers from earlier runs.

I'll fold everything into SetUp. It takes folder from testfiles::FreshFolder(), packs the eight patch archives and the data archive into it, sets the environment variable, and loads config.ini from the same folder that programFolder points at. folder becomes an ordinary member, so the static pointer, its out-of-class definition and the suite hooks all go away. Packing nine tiny archives per test costs little, and I prefer that to keeping a suite cache and clearing it between tests. The ASSERT_EQ calls now sit inside a void SetUp, which is fine for gtest: a failed assertion stops SetUp, and the test reports a failure instead of running with missing archives. TearDown still restores programFolder. I'll note in a comment that these archives belong to this test alone.

The test bodies can stay as they are, since they only use folder through the fixture and now get a plain path instead of a dereferenced pointer. The DrawSkip table and the other tests should still pass with each test starting from a clean folder. Existing assertions cover the config load and the patch archives being found, so no new test is needed.